Loading a spreadsheet's used range into the grid stores each cell's text, but cells the spreadsheet leaves empty keep whatever the grid held there before, so stale text survives the load. Those cells should come out empty. An OnLoadCell handler or a descendant's LoadCell override should hear them as empty cells. A lone cell far from the rest should not cost a pass over every place in between.

Today this office adapter passes SetCellText, SaveCell and LoadCell straight to the grid, but it has no way to empty a range without hooks, and it cannot tell whether LoadCell runs more than the store. The whole load only sends texts through LoadCell and leaves error-value cells alone, so the range's other cells are never touched. I am adding ClearTexts and LoadCellHooked to the host interface as pure virtuals. The load will send empty cells through LoadCell with an empty text where it is hooked. Otherwise it clears them in blocks through ClearTexts, which visits only what the store holds.

I don't want a third copy of this logic. The delimited adapter has its own typeid check, and the text-format adapter has a private ClearStoredTexts template. Both move onto the grid, as LoadCellHooked and ClearStoredTexts, and this adapter forwards to them. ClearTexts must leave hidden columns' texts, records and cell objects in place, with no repaint. The fake host needs both methods plus a Hooked flag. Tests should pin down three things: hooked loads hear every empty cell, unhooked loads empty the range without calling LoadCell, and error cells stay as they were.